The page-writing statement in WriteDocument breaks its line awkwardly. The `pages[i].height` value is split away from the `pages[i].width` it belongs with. That makes the `"size"` pair harder to read at a glance. The output JSON must stay byte-for-byte the same. This is a readability cleanup, nothing more.

WriteDocument streams each page into `s` as a JSON object. The object holds the name, a `"size"` array of `pages[i].width` and `pages[i].height`, and a fixed `"layers"` list with a guides layer named `"g"` and a layer named `"L"`. Right now the statement wraps after the `", "` separator. The height then starts the continuation line, cut off from the width it pairs with. Nothing is wrong with the output. The break just sits in an unhelpful place, probably where a formatter put it.

I will move the break so that width, separator and height share one line. The closing `]` and the layers literal go on the continuation line. I am only rearranging stream operands, not changing any literal, so the emitted text stays identical. That includes the `", "` between pages and the final `"]}"`. A test comparing the written file against expected JSON should still pass without edits. No behaviour changes, so no new test is needed.